In the request editor, opening a course cell's picker with Alt+Down and then holding Esc is not covered by any test. On X11 the auto-repeated Esc presses can arrive after the picker has closed, and they may then also close the service's editor under it. A test should pin down that holding Esc only dismisses the picker. The editor must stay visible and the course value must be unchanged. Keys in these tests should also reach widgets the way the window system delivers them.

The file's own tecla helper takes the focused widget and hands the key to QTest::keyClick. That sends it straight to the widget and bypasses the window, so it cannot show how a key travels when the window system delivers it. The shared test helpers now include a tecla that goes through the window, plus mantenerTecla for held keys and conModal. I'll keep the local wrapper's assertion that something has the focus and then delegate to test::tecla. Its callers stay the same, and the other test files move over to the shared helper in the same way.

The new case goes after the first Alt+Down check on D_CURSO. conModal opens the picker with Alt+Down. Inside it, mantenerTecla sends Esc 12 times with Repeticion::SinMarcar, which is meant to be how X11 sends late repeats that are not flagged as auto-repeat. The first Esc closes the picker, and the risk is that the later ones land on the editor, which Esc also closes. The test then asserts that e is still visible (a fatal ASSERT, since the rest of the test needs the editor). It makes e the active window again and checks that the course is still "Otros cursos". If this fails, the fix probably belongs in the picker or the editor's Esc handling, and that code still needs a look.